Several source and test files no longer match what the project's formatter produces. In the date-reading test, case lists are wrapped by hand: some lines hold two cases, some hold one, and the `make` helper splits its braced initializer in its own way. Related files have the same drift, including hand-packed name arrays, a hand-wrapped `SYSTEMTIME` initializer and one-line `case` labels. The result is noisy diffs and format checks that flag unrelated edits. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test coverage.

The test file builds its fixtures with a small `make` helper. It returns a `SYSTEMTIME` from a braced initializer in field order: year, month, a zero day-of-week, day, hour, minute, second and a zero millisecond field. That initializer is wrapped across two lines by hand. The `INSTANTIATE_TEST_SUITE_P` list of `read_case` entries is packed unevenly. Most lines carry two cases, but entries such as `"10:11:99"`, `"10:30"`, `"31.12.2004 23:59:59.9"` and `"2004-05-06 12:00:00 AM"` each sit alone after a line that has room for them. The fuzz reproducer block at the end mixes one-, two- and three-case lines.

None of this is a bug. The problem is that the layout is not what the formatter produces. Any later edit near these lines picks up unrelated whitespace churn, and a format check would flag the file. The same kind of drift shows up elsewhere. The parser's `k_months` and `k_weekdays` arrays and its output `SYSTEMTIME` are wrapped by hand. The variant code puts each `case` label and its `return` on one line. Another test file has its own copy of `make` and a `cases[]` table listed one entry per line. So the fix should cover the whole set, not just this test.

I run the formatter over these files and accept its output unchanged. I do not hand-tune the layout, and I do not fence the tables off from formatting. Fencing would keep the drift alive, and hand-tuning would just be undone by the next person who formats the file. The formatter fills lines greedily. Pairs of `read_case` entries that were split now share a line, and the fuzz block repacks into four dense lines. The `make` initializer breaks after the opening brace and aligns its arguments in two rows. In the parser, the `SYSTEMTIME` assignment instead goes to one field per line. These outputs differ in style, but both come from the tool.

The main risk is that reflowing a braced list changes its meaning. I check three things for each reflowed initializer. The field order is unchanged, both zero placeholders stay in their slots, and every `static_cast<uint16_t>` still wraps the same argument. In the case lists, the order of entries and every expected string must stay exactly as they were. The `//` group comments, such as "the system parser" and "12-hour clock", must stay on their own lines ahead of the same entries. They do, because the formatter does not join a trailing case line with a following comment. String literals like `"0000-00-00 10:11:12"` are never split.

Beyond the files listed, I probably need to check that the formatter configuration the project uses is the one these results come from. The next run over the tree should leave these files untouched. I also need to look for other files that were hand-wrapped the same way and bring them along, so the tree is consistent in one pass.

No new test is needed, since behaviour does not change. The existing suite should compile and pass with the same number of cases in each parameterised suite. That shows no case was dropped or merged while lines were repacked. A second formatter run that produces no edits confirms the files are now stable.